CreateThread always blocks until the new thread has published its id, even when the caller passes no place to store the id. The accept loop starts a thread per connection and never asks for the id, so each new connection pays that wait for nothing. Only callers that ask for the id should wait for it. Callers that don't should get a working handle straight away, including for a thread created suspended. The suspended-thread test should also check a creation without an id. It should confirm that a zero-timeout wait only checks the state and does not block.

Today CreateThread calls thread->WaitForId() unconditionally after starting the thread. Only afterwards does it check lpThreadId, to decide whether to write the result out. WaitForId blocks on the condition variable until mId is non-zero. So every creation synchronises with the new thread's startup, even when nobody wants the id. The accept loop starts a thread per connection and passes no id pointer, so it probably pays this handshake on every connection for nothing.

The fix is small. I call WaitForId only when lpThreadId is non-null and otherwise use 0. The id is written out only under the same condition, so 0 never escapes. I keep the wait for callers that do ask. The documented behaviour is that the id is available at once, including for a suspended thread, and the existing test relies on the reported id matching the thread's own. I considered handing out a provisional id without the handshake, but that would mean generating ids somewhere other than the thread itself. It is more churn than simply skipping the wait. The comment on WaitForId needs to say it reports the id "when asked". A short comment at the call site should explain why the accept loop benefits.

The edge case I care about is a suspended thread created without an id. Nothing in the CreateThread path shown waits on the thread any more, so the handle goes straight into InsertHandle. I still need to check that everything else works without that earlier synchronisation: the thread must still read as STILL_ACTIVE, must not run its routine before ResumeThread, and ResumeThread must still report a previous count of 1. Resume and wait probably lean on state the startup handshake used to settle first, so that needs a look.

In the test, I loop the suspended-thread case over askId true and false, with a SCOPED_TRACE to tell the runs apart. The id is expected to be non-zero exactly when asked for. It is compared with probe.threadId only when asked. I also add a zero-timeout WaitForSingleObject before the 100 ms one and expect WAIT_TIMEOUT, so a zero wait only checks and neither blocks nor disturbs the suspended state. Everything else stays the same in both runs: the thread has not run, then it runs once after resume, exits with 42, reports no further suspend count, and closes cleanly.